`velmora convert` cannot make a useful picture from a multi-band or non-8-bit TIFF, such as a 16-bit DEM, a float64 raster, or a 4-band RGBA image. Users have to fall back on gdal_translate to pick bands and stretch the values to bytes. Convert should accept `--bands` (one band for grey, three for RGB) and `--scale MIN MAX` (given once for all bands or once per band), and its output bytes should match gdal_translate's. When a TIFF has more bands than the picture shows, convert should say so, unless it is run with -q. Failures should name the file.

Today ParseRequest knows only the transform and depth options. StepsOf builds ConvertSteps from DepthSteps plus transforms and the world-file flag, so every input goes through the library's reader. A band renderer already exists: RenderBands turns a TIFF's chosen bands into an 8-bit grey or 24-bit DIB, and ParseBands handles "3,2,1". But convert has no way to reach them. A read failure in ConvertOne only ever prints the library's GBK text through PrintFailure.

I'll keep the parsing beside the band code. It will be one TakeBandOption helper that consumes `--bands LIST` or `--scale MIN MAX` and returns 1, 0 or -1. ParseRequest then adds a single check, the same shape as the option taken just before it. I prefer this to spelling out both flags inline. Scales accumulate into BandChoice, so giving `--scale` once or three times works without extra state. ParseNumber rejects non-finite values, and MIN equal to MAX is refused.

I won't special-case TIFFs in the converter. Instead ConvertSteps gains a `read` hook. When `request.bands.Chosen()`, StepsOf sets it to a lambda that captures the choice by value and calls RenderBands. RenderBands itself refuses non-TIFF input with an English message. Because that error isn't library GBK text, ConvertResult.message now also carries a failed steps.read. ConvertOne prints the message directly when it is non-empty and falls back to PrintFailure otherwise. The batch path's ConvertFile needs the same fallback. Error texts should carry the path once, so an Error that lacks it gets the path prefixed. Without band options, and unless IsQuiet(), a sniffed TIFF gets the ExtraBandsNote printed to stderr. The usage text also needs the new options.

ToByte should compute the value as gdal does, v*scale - min*scale, rather than (v-min)*255/width. Rounding at the edges could otherwise differ by one. The test should run convert and gdal_translate -ot Byte over u16, planar f64, tiled i32 RGB, u32 with per-band scales, and u8 RGBA with band reordering, then compare the rows byte for byte. It should also check that the four-band note appears without -q and that stderr is empty with -q.